The white-designed windows paint their ground by hand, each in its own way. Their edit controls, the combo box in the first window and the path field in the results window, take whatever palette they inherit. Those controls should keep fixed, consistent colours however the window around them is painted.

Form1's constructor turns on autoFillBackground and sets QPalette::Window to white on itself. Form2 does the same through its own local paintDesignWhite. Palettes propagate, so Combo1 and Text1 take their colours from whatever the window holds. For Text1, the results test currently only checks that its Base matches the application palette. So the ground logic exists twice, and nothing pins the controls' colours.

I'll make both windows use one shared routine for the white ground and drop Form2's local copy. I'll also apply a matching fixed-control treatment to Combo1 and Text1 after they are placed. The frames and option buttons in Form2 must still follow the window's colour once it loads. I still need to check that the shared ground routine sets the same roles the old code did. The test should expect Text1's Base to equal the fixed control palette, and the window, frames and options to still equal the face colour.